A handler that waits for the network, such as joining a game, has no way to wait for the network thread's wake-up without also handling queued input, so input can run inside it. The headless test host also cannot wait for that wake-up. Several headless games in one test need a way to keep playing each other while one of them blocks in such a wait.

The headless host today has PumpEvents, which runs posted key-ups and then calls OnWake if the woken_ flag was set. A blocking join handler that spins on PumpEvents ends up running queued input inside itself. I am adding a WaitForWake(max_ms) to the Host interface that consumes only the wake-up and leaves other events queued. The headless host then has to implement it. If woken_ is already set, it returns true at once. Otherwise it has to let time pass, but a headless game's clock is the now_ field, not the wall clock. With no hook installed it sleeps in steps of at most 2 ms and adds the step to now_, so timeouts measured on the game clock still expire.

For multi-game tests, sleeping is not enough. The other games are only driven by the test, so they would stand still while one game blocks. I am therefore adding SetWaitHook so a test group can step the other games from inside the wait. The hook receives max_ms, and I store it as a plain function. I am also adding Skip(ms), which moves now_ without firing timers, because the blocked game's own timers must not run re-entrantly inside its handler. After the hook or the sleep, the wait reports whether woken_ was set. Tests should check that a join finishes with two games on loopback, and that a wait with no wake-up returns false after the game clock has advanced.